The main algorithms window exposes its internals as public members: every action, the menus, the print component, the print dialog, the algorithm object and the companion panels. Tests and the screenshot tool reach straight into them. That ties every caller to the window's concrete layout, and it keeps companion classes such as the run report bound to the full window type. The window's parts should be reachable only through a small, stable interface, so its internals can change without breaking callers. The print, preview, help and about tests should keep checking exactly what they check today.

Today the print tests in this file work on the window's fields directly. They use W->sepPrint to switch line numbers and to read the printed editor text and title. They use W->actPreview, W->actPrint and W->actAbout to trigger commands and check shortcuts, and they compare the dialog handed to the prompter against W->prdPrinter. Each test depends on those fields being public and keeping those exact names and types.

The change to the window is to hide these members and offer accessors instead. Actions are looked up by object name with Action("actPreview") and the like. The print component comes back as a reference through PrintComponent(), and the print dialog through PrintDialog(). The other callers get Algorithm(), AlgorithmsRun(), AlgorithmsHistory() and AlgorithmsReport(). Menus, which get no accessor, can be found with findChild<QMenu *>("mnuFile"). I could add one named getter per action instead, but the window has many actions. A name lookup keeps the interface small, and the object names are already set on every action, as the run report does with setObjectName. The cost is that a typo in a name now shows up at run time instead of at compile time. If Action returns null, the test crashes on a null pointer. It would be better for Action to assert or fail loudly, and I should check how it behaves.

Once these accessors exist, companion classes no longer need the concrete window. The run report can take a window host interface plus the run and history objects. It can then parent its action to W.Frame() rather than to the window itself, and drop the include of the window header. That is the real motivation, but this test file only needs its call sites updated.

The test logic has to stay exactly the same. The preview test still turns line numbers off and confirms that Ctrl+W is the preview shortcut. It opens the modal, toggles numbers inside it, and then checks that the setting is kept, that no preview child is left alive, and that the printed editor text and title match the active document. The print test still cancels once, then prints to a PDF. It asserts that the dialog passed to the prompter is the window's own print dialog, now read through PrintDialog(), and it checks that a missing output folder reports PrintFailure. The about test only changes how it finds the action.

There are a few edge cases. PrintComponent() has to return the same live object every time, not a copy. Otherwise setting line numbers before the preview and reading them afterwards would hit different instances, and the "switched in the preview, kept" check would pass or fail for the wrong reason. PrintDialog() must likewise return the same dialog instance the print action shows. If it created a new one, the pointer comparison in the OnChoosePrinter callback would fail.

Other files need the same mechanical update: the help tests, the screenshot tool and the run report test, while the run report itself changes its constructor to take the window host. The tests then pin down that lookup by name reaches the same actions, with the same shortcuts and menu positions, and that print state lives on a single shared object.